The request processor has no cheap way to tell whether the sign-in table has changed since it last copied the signed-in machines into its activity record. It needs that so it can skip rebuilding the record when nothing has changed and refresh it only after a real sign-in or sign-out.

Right now SignInTable keeps a map from machine number to LoginData. storeSignIn overwrites an entry and eraseSignIn erases one, but neither leaves any trace that the table changed. Anyone holding a snapshot, like RequestProcessor's activity_, would have to call machines() and compare, or rebuild every time. I'll add a counter. storeSignIn always bumps it, even when it rewrites an existing entry with possibly different data. eraseSignIn bumps it only when erase actually removes something, so signing out a machine that isn't signed in leaves the counter unchanged. A counter is cheaper than a full compare, and simpler than a dirty flag, because it doesn't need anyone to clear it. A 64-bit width means wraparound is not a practical concern.

On the RequestProcessor side I'm adding recorded_sign_ins_, guarded by mutex_, which stores the generation that activity_ reflects. Where it gets compared and refreshed still needs wiring, probably wherever activity_ is updated. Tests should check three things: a store advances the generation, erasing a present machine advances it, and erasing an absent machine does not.